Logins through the manual login window leave no trace in the audit log today. Neither a successful login nor a wrong password is recorded, and switching from one user to another is not recorded either. Every successful login should be logged, noting when it replaces an earlier user, and wrong-password attempts should be logged too. A failure to write the log row must never block a login.

Today, in `ActionYesExecute`, the `Accepted` branch writes `globals().CurrentUser` and `CurrentRights` directly and accepts. The `WrongPassword` branch only shows "密码不正确，请重新操作", so nothing reaches the audit log. The automatic path in `ApplyLogin` sets the same globals by hand. I want one place that both sets the user and writes the row. That place is `RecordLogin` in Login, which writes "登录" when nobody was logged in before and "切换用户" with the previous and new user otherwise. `RecordFailedLogin` writes "登录失败" for the typed name. The form includes Login.h and calls these instead of touching the globals itself.

The return values are ignored on purpose. Unlike a shift close, which refuses to land without its log row, a login is an event and goes ahead anyway. So `accept()` and the wrong-password message stay unconditional, and `error` only collects the reason. Tests should pin down that a first login writes "登录" and a second one writes "切换用户". They should also check that a wrong password writes one "登录失败" row while the current user stays unchanged. Finally, with the audit log blocked, login must still succeed.